The sources are formatted inconsistently. Include blocks are not in sorted order, trivial accessors are spread over several lines in some places and written on one line in others, small structs are crammed onto a single line, and many statements run past the project's line width. The main application window, the tests, the help window and the launcher should all follow one automated formatting style. Behaviour must stay exactly the same. This matters because mixed formatting makes reviews noisy, and the style cannot be checked automatically until the code already conforms to it.

In the main window code, the two reports headers sit above the platform and registers headers, so the include block is not alphabetical. In construirMarco the Boton struct is declared on one line, and the botones initializer is broken at arbitrary points. The panel1 and setPanel1 accessors each use four lines for a single statement. In Form_Load and protegido, the CProyecto::crear call and the Prompter::errorBox calls run past the width the rest of the code keeps to, or are aligned by hand against the opening parenthesis. None of this is wrong, but nothing enforces a single style, so every editor leaves its own.

I don't want to fix these spots by hand. I'd rather run the formatter over the whole tree with the agreed style and accept its output as it comes. That gives me something I can check again later, where manual edits would only drift back. It also means accepting a few layouts that look slightly odd. The clearest is CProyecto::crear, where the formatter breaks after the opening parenthesis and puts the folder, the lambda and the error pointer together on the next line. I'll keep that as it is. Protecting those places with format-off markers would defeat the point of a mechanical, repeatable result.

The main risk is include reordering. Moving the reports headers below the registers headers, or LineaComandos above frmAbout in the tests, only stays harmless if every header includes what it needs itself. If the build breaks after sorting, the fix belongs in the header that is missing an include, not in restoring the old order. String literals are the other thing to watch. The formatter only moves adjacent literal pieces, as in the long errorBox message and the version-conversion text in the tests, and never joins or splits them. The message texts stay byte-for-byte the same, which matters because tests compare them exactly.

The same pass covers the other sources. The project tests get their long QCOMPARE lines wrapped and a trailing comment's spacing normalised. The window tests get sorted includes and wrapped data rows. HelpWindow::showFile gets a wrapped setWindowTitle call. In Launcher, the openWithAssociated lambda collapses onto one line and setBackend and resetBackend become single-line functions. No logic changes anywhere.

No new test is needed because no behaviour changes. The existing suites are the check, and they should pass untouched, including the exact comparisons of prompt texts, titles and the status panel contents. What I should confirm is that the build compiles cleanly after the include moves, and that running the formatter a second time produces no changes. That idempotence is what would let a format check run automatically from now on.